Updating an existing mirror costs too much. Every file is fetched again in full, and the worker first sends a HEAD before each GET. That is two round trips per file, with no way to ask whether the file has changed. Bodies also come uncompressed even when the server could send them gzip'd or brotli'd.

I want updates to send If-Modified-Since and If-None-Match so unchanged files answer 304. I want compressed transfers to be accepted and stored decoded. The caller should be able to look at a 200 answer's headers before any body arrives and keep, discard or abandon the body. ETag and Content-Encoding should be reported, and so should the bytes actually received over the network.

Today `Request` takes a verb, scheme, object name, sink and abort flag. It sets `CURLOPT_HTTPGET`, `NOBODY` or a custom verb, and always sends the fixed `transfer.headers` list. `OnBody` forwards a 200 body to the sink in `kBodyPieceBytes` pieces. When `curl_easy_perform` returns, it reads the status, `FILETIME_T`, the download content length and the content type. Nothing lets a caller add a condition. Nothing lets it see headers before the body streams. Nothing reports ETag or the content coding. That is why the worker has to probe with HEAD first.

Adding more parameters to `Request` would get unwieldy, so I'll gather everything into one request struct. It holds the verb, scheme and object, the two conditions, an `onHeaders` hook returning a `BodyUse`, the sink, and an `onWireBytes` hook. The old signature stays as a thin wrapper that fills the struct. The header reading moves into `ReadAnswerHeaders`, so the hook and the final answer see exactly the same fields. libcurl has no getinfo for Content-Encoding or ETag. For those, `HeaderValue` scans the raw header block line by line, matches the name in any letter case and trims the value. An encoding of "identity" counts as none. The hook runs on the first body byte of a 200, so it is never called for an empty body. The header comment must say that.

`BodyUse` has three outcomes. Keep feeds the sink. Drop reads and discards the body, which keeps the keep-alive connection usable. Stop returns `kStop`, and libcurl reports that as `CURLE_WRITE_ERROR`. Callers should not see that as a failure. So when the use was Stop and the code is `CURLE_WRITE_ERROR`, I set `stopped` and treat the code as OK. A sink that refuses data under Keep still produces a real write error, because `stopped` only covers the Stop case. A missing sink now behaves like Drop.

The curl handle is reused across requests, so every condition must be set on every request. `CURLOPT_TIMECONDITION` goes back to `NONE` when `ifModifiedSince` is 0, and `TIMEVALUE_LARGE` is clamped at 0. If-None-Match needs a per-request header list: a copy of the fixed headers with the new line appended. It is built only when the value is non-empty and contains no CR or LF. The handle keeps a pointer to that list, so two things must happen before it is freed: the handle goes back to `transfer.headers`, and the list is released. This has to happen on the normal path and also before rethrowing a sink exception. Otherwise the next request could read freed memory or inherit the condition.

`CURLOPT_ACCEPT_ENCODING` set to empty offers every coding this libcurl decodes. The sink then receives decoded bytes, while `contentLength` counts encoded ones, as the header comment should say. Wire bytes come from `CURLINFO_SIZE_DOWNLOAD_T` as deltas against `wireCounted`. They are reported in `OnBody` and once more after perform for a 200, so the hook's total matches the bytes received. The worker then needs to drop its HEAD probe and rely on conditions plus `onHeaders`. That includes treating a 200 whose Last-Modified is not newer than the condition as unchanged. That logic and the worker's use of the new fields still need a careful look.

Tests should use a server that honours the conditions. A matching If-Modified-Since or If-None-Match should give 304 and never reach the sink. The next request should not carry a stale If-None-Match. Drop should leave consecutive requests on one connection, and Stop should give `stopped` with no error text. A gzip'd body should arrive decoded with the encoding reported, and the wire-byte total should be the body's encoded size. A sink that throws should still leave the handle on the fixed headers.